The same small string helpers (trimming spaces, ASCII upper- and lower-casing, substring tests) are written again and again across the code base. The search code, the collection code, the XML walker, the vendor reply code, the importer and the grocery screen each keep their own private copies. These copies differ in small ways: some trim tabs as well as spaces, and the search code uses the non-standard memmem. I want one shared set of these helpers that every module uses, so the behaviour is the same everywhere. The search module's matching and query parsing must keep working exactly as they do today.

In the search module, FoldInto upper-cases a field one byte at a time, and only the bytes from 'a' to 'z' change. MatchFolded asks a local Contains, built on ::memmem, whether each term appears. That Contains treats an empty needle as a match. ParseQuery gets its trimmed copy from a TrimSpaces that currently lives beside Collection and returns a std::string. It then upper-cases the copy with the same byte rule and trims each quoted phrase the same way. SearchRequestError also calls that TrimSpaces to reject blank text.

I don't want to fix this module by itself. Most files that need these helpers have written their own, so I'll move them all to one shared place and point each caller there. Here that means FoldInto and ParseQuery call the shared single-character upper-case helper, and MatchFolded calls the shared Contains. The local Contains and the cstring include can go. The shared TrimSpaces probably returns a view rather than a string, so in ParseQuery I build a std::string from it right away, both for the whole query and for each phrase. The view into the local t is only read before t changes. In SearchRequestError a view is enough, because only emptiness is checked. Once TrimSpaces and LowerAscii leave the collection code, any other caller of them must move to the shared names, and that still needs a look across the project.

Behaviour must not drift. The folding must still touch only ASCII lowercase letters and leave bytes of 128 and above alone. The shared Contains must still report true for an empty needle. ParseQuery never makes an empty term, but MatchField can still receive one. Trimming must still cut only spaces. The importer's old Trimmed also cut tabs, so the shared TrimSpaces is worth checking here: if it now cuts tabs too, a query or phrase with tabs at its edge would change.

Tests should pin these points down. ParseQuery on mixed-case input should give upper-case terms with the right '+', '-' and '/' kinds. A quoted phrase holding only spaces should give no term, and an unpaired quote should be skipped. SearchRequestError should return "Please enter the text you want to search for" for all-space text. MatchField should keep its required, excluded and any-of logic. Fields with non-ASCII bytes should match byte for byte.